The debugger's register page tests, like many other tests, reach straight into the document's public emulator member to set registers, flags, I/O register state and the stack pointer before painting. The document is moving towards keeping its emulator private, and these direct reaches stand in the way: every test that touches the emulator would break or force the member to stay public. The tests should get at the emulator through the shared test support for documents, the way they already reach document options, so the document can hide its internals. Every assertion stays as it is.

Today most tests in this register page suite read or write the emulator by naming `doc->emulator` directly. It reads `ioRegisterCount` to size the stack rows and expects 23. It binds `CEmulator& e` to clear `zeroFlag`, take a snapshot and change `r[3]`. It writes `r[0]` before a push, changes an `IoRegister`'s read, write and value marks, and sets `r[9]` for the hex entry check. The shared `DebuggerTest` fixture does the same in `Start` and `Step`. All of this depends on the emulator being a public field of `CTravikDoc`.

The need comes from encapsulating the document. Its emulator state is heading behind a session object; elsewhere follow marks are already read as `doc->Session().FollowMarks()`, and `FollowEmulator` takes the marks rather than the whole emulator. Production code should not need the raw member. Tests still have to drive the emulator into exact states, so they need a door that only test code uses.

One option is to make each test fixture a friend of `CTravikDoc`. That would tie the document header to a list of test classes. Another is to add setters on the document for registers and flags. That would widen the real interface just for tests. The code already has a better pattern: `TestDoc::Options(doc)` gives the call stack dialog test write access to the options. I will add a matching `TestDoc::Emulator(doc)` in `support/TestDoc.h` and include that header in each test file that needs it, this one among them. The access rules then live in one place.

The accessor has to return a `CEmulator&`, not a copy. Otherwise `CEmulator& e = TestDoc::Emulator(*doc)` would not compile, or writes to `e.r[3]`, `io.wasRead` and the like would land on a temporary and the red marks and stack rows would silently stop reflecting them. It also needs a non-const document overload, since most uses here mutate. The `IoRegister&` binding into `ioRegisters[1]` relies on the same reference. The fixture's `Start` and `Step` have to go through the accessor too, or this file would still compile only while the member stays public. The same mechanical change applies to the call stack, memory dump, listing, dialogs, debug marks and run tests. The places that only need follow marks can move to the session accessor instead.

No expectation changes. These tests should pass with identical text checks: dashes on all 23 stack rows at start, "10EABC(+00) CAFE0123" after the push, "020000 24   " on the first I/O row, and "00001234" for the register edit text. That pins down that the accessor hands back the document's live emulator. Once every test compiles this way, the member can be made private, and the build will show any direct use left behind.